The interface for the copy a run writes is named CopyFile, while its sibling for the script being read is ScriptFile. CopyFile reads like a verb ("copy a file") rather than the thing it is: the script's copy. The name should say what the object is and pair with ScriptFile, across every implementation and every user.

Today the header comment describes ScriptFile and CopyFile as the two kinds of open file, and CopyFile is the abstract class behind FileSystem::createCopy's return type. The name sits next to ScriptFile but doesn't match its shape. ScriptFile names what the file is. CopyFile could be read as an action, or as "a file to copy". What it actually holds is the script's copy, locked to this run and closed before its lock is let go. I'll rename it ScriptCopy. That keeps the "Script" prefix and names the role plainly. I'm not going for something like CopyTarget, because the docs already call it "the copy" everywhere.

This is purely a rename. The virtual methods, their comments and the lifetime rules stay as they are. Every subclass and use has to follow, or it won't compile: PosixCopy, the Windows disk file system, DryCopy, FreshCopy in the preview file system, MemoryCopy in the test tree, the createCopy overrides and declarations, and UncommittedCopy and copyScript in the run code. Nothing new needs a test. A clean build plus the existing suite, still passing, should pin it down.